Opening the store file today has some faults. When the password is wrong, users are told only that the password is wrong. That may be untrue, because a damaged first page looks the same to the engine. A store on a read-only file or folder cannot be used at all. When another connection holds a lock, the user gets a raw English engine error and nothing waits for the lock to clear. Engine failures show up in English.

What is wanted:
- Honest Thai messages for these cases.
- Read-only use when the store cannot be written.
- A wait on locks before giving up.
- New stores readable only by their owner.
- A way for the program to tell which kind of failure happened, so it can offer the latest backup when the store is damaged.

Right now Database::open returns a Result with a message. The caller gets only the text, so the start-up code cannot tell a damaged store from a missing one. It needs that distinction to decide whether to offer a backup restore. Parsing the Thai text would be fragile. So I want to add an OpenFailure enum, filled through an optional out-pointer on open(). Giving it a default of nullptr keeps every existing caller compiling. The message about a wrong password also misleads. The engine reports a wrong key and a garbled first page the same way. So wrongPassword becomes wrongPasswordOrDamaged, with one WrongPasswordOrDamaged failure kind, and the text tells the user to check the password and then use a backup.

For stores that cannot be written, I add cannotBeWritten(path), which checks the file and its folder. open() then opens such a store read-only instead of failing. The Database keeps that fact in m_readOnly, and callers can ask through isReadOnly(). Changes should fail with readOnlyChange(), not with a vague engine error. Locks get a busy timeout, kBusyTimeoutMs at 5000 ms, set when the store opens. setBusyTimeout lets tests shorten it. If the wait still runs out, the store reports Busy with the busy() message.

engineError currently just prefixes the detail. I want it to recognise the engine's usual failures by comparing the detail against sqlite3_errstr for BUSY, LOCKED, READONLY, FULL, IOERR, CORRUPT, NOTADB and CANTOPEN. Each gets Thai wording, with the engine's text added as a detail line. A detail that is already Thai, meaning one of our own messages passed through, must stay as it is. Otherwise it would gain a second wrapper. Matching on the errstr text and not on the code works because only the text reaches this function. cannotCreate carries the detail for create() failures. create() should also set owner-only permissions on the new file. Any code that calls storemsg::wrongPassword will need updating, and that still needs a look.

Tests should pin down several cases:
- Each bad file gives both its message and its failure kind. A new case corrupts the first page and must read as WrongPasswordOrDamaged.
- A read-only file or folder opens, reports isReadOnly, and rejects a change with readOnlyChange.
- A lock held by another connection makes a short timeout end in the busy message.
- A created store has exactly the owner's permission bits.